The acid filter still recomputes its coefficient, exponential included, every time a held note's envelope level changes even slightly. While the level settles, those tiny moves usually leave the float cutoff exactly where it was, so the exponential comes out the same and the work is wasted in the per-voice path. The expensive part should be redone only when the cutoff itself changes, with the same coefficients as today. Separately, the lane-wise cap in the voice lanes should use the shared vector helper rather than its own inline select.

Today acidCoefficient keeps a memo of level, matter, accent and sample rate. If any of them differ bitwise, it rebuilds the whole memo. That means working out fc from the envelope, clamping it to 45 Hz at the bottom or a quarter of the sample rate at the top, and calling oneMinusExp. The level is a float that drifts by a hair on most recalculations. After the clamps, and because fc is a float, the cutoff often lands on exactly the same value. The exponential is the only costly step, and it depends only on fc and the sample rate.

So I add a cutoff field to Engine::Voice::AcidMemo and compare it at the second stage. The early return on matching inputs stays as it is. When the inputs differ, fc is still computed, but the old coefficient is reused if the memo is valid and both fc and sampleRate match bitwise. I use sameBits rather than == so NaN and signed zero are handled the same way as the existing input checks. The memo is then rewritten with the new inputs and the new cutoff. The struct's aggregate initialisation has to follow the field order: sampleRate, then cutoff, then coefficient. Any other place that builds an AcidMemo probably needs checking for the same order.

For capAt, I replace the inline select with dsp::lesserOf. The comment promises that a NaN lane takes the limit, so I need to confirm that lesserOf keeps the value-less-than-limit-else-limit order. A test should check that the coefficient is unchanged across level steps that do and do not move fc, a sample-rate change, and a NaN lane in capAt.